In HandleBreak, the choice of how many held records to keep after a break is hard to read. Two of its three branches give the same answer, and nothing explains the rule. Make it clearer and documented, with behaviour unchanged.

Today `keep` comes from a three-way if/else. If `lastOff` holds, it is `count - 1`. Otherwise, if `firstOff` holds or `resume <= last`, it is 0. In every other case it is `count - 1` again. So there are really only two outcomes. We drop everything only when the last record's length does not explain the gap and either the earlier record's length does (`firstOff`) or the resume point falls at or before `last`. Laid out as three branches, that rule is hard to see.

I'll fold it into one conditional expression that picks 0 or `count - 1`. I'll add a short comment saying the last record always goes, and the one before it goes too when its length explains the gap or the resume point lies inside it. The conditions stay exactly as they are, including `lastOff` taking precedence and the `count == 2` guard inside `firstOff`. A test should run all of these paths and show `heldRecords` is resized to the same size as before:
- `lastOff` true together with `firstOff` true
- `firstOff` alone
- `resume <= last` alone
- neither condition